The audio layer's handling of a lost or troubled output needs fixing. Today the loss and return messages are printed to stderr from the output's own thread while it holds the mix lock. A device that merely stops asking for audio for over a second is declared lost, even though the server output already deals with stalls. The output can mix before its granted format is in place. And a server that comes back after an outage during the jingle makes one mix decode a long stretch of audio under the lock. Loss and return should each be told once, from the main thread, and a stall should simply wait.

Right now MixAll asks ActiveOutput.lost on the output's thread and calls LoseOutput, which writes its message to stderr right there, inside the mix lock. RegainOutput does the same when the output comes back. A write to stderr can block, and blocking while holding the lock the mixer needs is what I want to avoid. So I will have the output's thread only record what happened: an atomic LossToTell holding the reason, and an atomic ReturnToTell. The main thread then prints both, outside the lock, through TellAudioOutputNews. The main loop calls it every frame, and position and wait reads call it too. When I take the two flags, I take the return first and then the loss. That way a loss noted before a return is never missed. LoseOutput also clears any return not yet told, and it does nothing if the output is already lost, so each message is printed once.

NoteStall treats a real, trusted device that has not mixed for StallSeconds as lost. That second guess is wrong. The server output already re-dates a stalled stream, or lets it go and says so through lost(). A device that only stalls should keep its position at what was mixed, not run ahead on the clock. So I will drop LastMixTime and the stall check, and have NoteLoss just ask the output. I call it at each mix and on position reads, because a server stream that has been let go calls no mix at all.

LoseOutput also flips OutputFormat.trustedClock to false, and RegainOutput flips it back using a saved copy in OutputTrusted. That makes one field mean two things. Instead I will leave trustedClock as the output granted it and keep OutputLost as the only loss flag. A helper, OnTheClock, will be true when the output is real-time and either its clock is untrusted or it is lost. HeardFrame, WaitBeforeFloor and EndNotYetHeard all use that helper. RegainOutput can then check trustedClock directly, and OutputTrusted can go.

AudioInit passes &OutputFormat straight into open, but the output's thread may mix before open returns. So open will fill a local granted format. After open returns, AudioInit copies it into OutputFormat under the mix lock and sets MixReady. Until then MixAll writes silence. CloseOutputAtExit notes any loss, clears MixReady, closes the output, and then tells whatever news is pending.

There is one more problem. When a server returns during the jingle, RegainOutput can move a streamed voice's cursor far past its decode window. The next MixVoice would then decode all of that gap under the lock, which could take tens of milliseconds. I will cap catch-up at RefillsPerMix refills per mix. While the cursor is still at least a window past what is decoded, the voice just advances its cursor and stays silent for that mix. The cursor keeps the timeline's pace, and sound resumes once decoding catches up. A stream that ends stops the loop.

The tests need to pin down several things. A lost device must run on the clock through seeks and report its loss once. A stalled device must hold at 4096 frames and print nothing to stderr. The server test now gives the hand output a lost check, and its fresh() clears the lost state the way the server's output does. I should also check that the main loop calls TellAudioOutputNews each frame, and that the server output's single lost flag matches what NoteLoss expects.